The library covers the plain 512-bit multiplications, but not their masked forms. There is no merge-masked or zero-masked multiply for double, float, 16-, 32- or 64-bit integer lanes. The masked widening 32-bit multiplies, high 16-bit multiplies, 16-bit multiply-add and rounded high multiply are missing too, as is masked ternary logic. Code written against AVX-512 that calls these intrinsics does not build. Please provide them with the standard Intel names and argument orders, so such code ports unchanged. Masked-off lanes must behave as on x86 silicon: they keep the source value or become zero.

Right now the header ends its AVX-512 surface with the masked permute4f128 declarations. Before that come plain and other masked forms, but nothing for masked multiplication or masked ternary logic. Any caller using _mm512_mask_mul_ps, _mm512_maskz_mullo_epi32, _mm512_mask_ternarylogic_epi64 and similar gets an undeclared-function error. These names are fixed by the Intel API, so I can't rename them. I need to declare them exactly, and the definitions still need to live in the implementation sources.

For the signatures I follow Intel's prototypes to the letter. The mask type follows the number of result lanes, not the input element width. The pd, epi64 and mullox forms get __mmask8. So do mul_epi32 and mul_epu32, because they produce eight 64-bit products from the even 32-bit lanes, even though the inputs are read as 32-bit. The ps and epi32 forms get __mmask16. madd_epi16 also gets __mmask16, since it sums pairs of 16-bit products into sixteen 32-bit results. The 16-bit outputs mullo, mulhi (signed and unsigned) and mulhrs get __mmask32. Getting the madd_epi16 width wrong would be easy and would silently mis-mask half the vector.

The merge-masked forms take src and k first, then the operands. The zero-masked forms drop src. Two shapes are irregular and I keep them that way. _mm512_mask_mullox_epi64 has no maskz partner in the Intel set, so I declare only the merge form. For ternary logic, the merge form uses src as the first of the three logic operands, so it takes src, k, a, b and the immediate. The maskz form takes k and three separate vectors a, b, c plus the immediate. I could make these symmetric, but that would break drop-in compatibility, which is the whole point.

Edge cases for the definitions include a mask of all zeros (the result is entirely src or zero) and a full mask (the result equals the unmasked op). Masks that change partway through also matter. For the floating-point products, each lane must round under the caller's current rounding direction. For the 16-bit ops, -32768 times -32768 must come out right: its square is 2^30, and madd of two such pairs overflows 32 bits.

The test file covering 512-bit multiplications needs a masked section. It should have randomized merge and zero variants for each integer op with exact comparison. mullox gets a merge-only loop. The masked pd and ps products should run across the caller's rounding directions. A fixed case should set every 16-bit lane to -32768 under masks that split at quarter and half boundaries. Since masked products have no SVE form, those tests run in both builds. The same file also moves madd_epi16 onto a NEON-declared path, so the plain madd tests switch to the variant that checks both forms.

What the tests must pin down is the per-lane contract, measured against silicon output. A lane whose mask bit is set gets the product. A lane whose bit is clear keeps the src value in the mask forms and becomes zero in the maskz forms. The check must hold at the 8-, 16- and 32-lane granularity matching each mask type.